The sweep analyser rebuilds the sweep's analytic inverse, bin by bin, for every block it deconvolves. That is wasted work on each pass of a run. It should be made once for a given sweep and block length and then reused. The gate correction is computed only when a run starts, so a gate change made during the run is not picked up. The distortion curves also start too close to the exact band, where the fade-in ripple lets harmonics leak into their neighbours at only about -55 dB. They should stay below -60 dB everywhere they are drawn.

Today DeconvolveSweep takes a recording of n samples and does three things: a forward transform, then for each of the n/2 + 1 bins it evaluates SweepBandWeight and, where the weight is above zero, sweep.Inverse(f) and multiplies, then an inverse transform. Only the recording changes from block to block. The weighted inverse depends only on the sweep and n, yet ProcessData recomputes it for every channel of every block. Separately, StartRun computes m_correction once from Gate(), so moving the gate while the run goes on leaves the correction stale.

I will split the work into an object built from the sweep and n. It holds the tapered inverse as real and imaginary arrays, with bins whose weight is not above zero left at zero, as they were zeroed before. Its call operator then does only the two transforms and a plain complex multiply per bin. DeconvolveSweep stays as a one-shot wrapper, so other callers keep working. In the view, a Prepare step rebuilds the deconvolver and the correction together whenever a key changes. The key is the sweep's start, stop, rate and sample rate, n, and the gate start, end and shape. Both StartRun and ProcessData call Prepare: the gate can change mid-run, but a change to the sweep settings stops the run. I prefer this cache key to rebuilding in StartRun only, because of that gate case. It is also simpler than comparing CSweptSine objects, which may not have equality defined. Prepare also rebuilds if no deconvolver exists yet.

One edge is a recording of a different length from n. The forward transform is now handed the smaller of the two lengths. The plan probably zero-pads a short input, but I should check that. A longer input is cut to n rather than read past the plan's size. The output is always n samples.

For the distortion curves, the fade-in ripple in the harmonics' own sweeps decays over more than the half octave now allowed by the √2 factor. Starting them three quarters of an octave above the band keeps the ripple to about a tenth of a dB. The leakage test can then require -60 dB for orders 3 to 5 throughout, with no exception for the lowest quarter octave. A test should also pin down that the new deconvolver gives the same result as the one-shot function, and that the analyser reuses it across blocks.